The provider-page tests for the main window prove the login address only by finding it in the page body. The local test site echoes the request back, and the check looks for the HTML-escaped text. That couples the tests to the stub's echo and does not show that the embedded browser actually went to the site. The management panel (node 100000) and the net-disk window should instead be checked on what the user sees: the site's own page, with nothing of the address in it. The address they loaded, including the account's digest, should be checked exactly as the browser reports it.

Today panel 12 waits for the body of `WebBrowser2` to contain "/login.aspx?sn=DEMO&amp;flag=list&amp;pwd=" plus the digest. The net-disk poll waits for "mobile=" and then asserts the whole escaped address ending in "&amp;mobile=</p>". Both lean on the local site printing the request into a paragraph. If the site serves a real page, these checks have nothing to find, and they never look at where the browser actually is. The local site presumably needs to answer these two flags with recognisable demo pages, "网络版管理（演示）" and "网络硬盘（演示）". That part of the change still needs a look.

For panel 12 I wait on the page title text in the body. Then I compare `WebBrowser2->url().toString()` with `site.address()` + "/login.aspx?sn=DEMO&flag=list&pwd=" + digest. The ampersands are plain now because they come from the QUrl and not from escaped HTML. I also assert that the body does not contain the digest, so the page shows nothing of its address. I prefer the browser's url over intercepting requests at the site. It is what the window really loaded, and it keeps the assertions in this test.

The net-disk window is modal and is rejected inside the poll. So I capture both the body and `window->WebBrowser2->url()`, into a new QUrl next to `netDiskPage`, before calling reject, and check them after the trigger returns. The expected address keeps the trailing empty "&mobile=", so the string compare pins that the parameter is still sent even when empty. One edge I need to watch is QUrl's toString normalising the query, for example how it encodes the digest's characters. If the digest has characters it rewrites, the comparison would fail. It is probably hex, so an exact compare against the string built here should hold.